Reading a floppy's catalogue returns a half-filled record when the floppy cannot be read. A flag is false, the rows are empty, the free space is -1, and a reason string may or may not be set. Each caller has to check the flag and then build its own error text from the reason or the generic "cannot open song.nam" message, and they do not all build it the same way. Reading rows or free space from a failed reading is easy and goes unnoticed. A reading should either succeed completely or fail, and a failure should always carry a reason that callers can show consistently.

Today `ReadCatalogue` builds a `CatalogueReading` up front and returns it early at each point of failure. Some of these returns leave `failure` empty: a null volume, no space figures, an unreadable song.nam, a total of zero units, an unreadable comments.dat. Others fill `failure`: the volume's `Problem()` string, or the reason from `CatalogueWriteFailure`. Only the final path sets `readable = true`. When comments.dat fails, the free-space fields have already been filled, so that path has to reset them to -1 and 0 by hand. The struct comments call these "five rows when readable, none otherwise" and "-1 without a reading", so the struct holds two different states at once.

Callers therefore repeat the same fallback. `EditSlotText` and `DeleteFloppySlots` each refuse with `now.failure.empty() ? UnreadableFloppyMessage(...) : now.failure`. `TakeFreshRows` does something different: it shows the generic message and then appends the failure after a blank line. The reading itself never states what an unreadable floppy means. That meaning is spread across the callers.

I will make `ReadCatalogue` return `Expected<CatalogueReading>`. Every failure becomes a `Result` with a reason. When nothing more specific is known, the reason is `UnreadableFloppyMessage` for the volume's root, or an empty root when the volume is null. A small local lambda keeps those returns short. The volume's open state comes through as the `Result` from `Opened()`, not the `Problem()` string, so a failure to open keeps its full result. `CatalogueWriteFailure` is returned directly, and I no longer extract its `.reason`. The struct is created only once the free space is known. That lets `readable` and `failure` go, and `FreePercent` defaults to 0 because it no longer needs a -1 sentinel. I considered keeping the flag and filling `failure` on every path. That would still let callers read `rows` without checking, so the type is the better guard.

For the window's combined text, I want one place that composes it: the generic message, then the reason after a blank line, but only when the reason differs from the generic message. Without that check, a failure that is already the generic message would print twice. `TakeFreshRows` will use this notice. `EditSlotText` and `DeleteFloppySlots` become `Result::Refused(now.error().reason)`, which keeps their wording as it was. They refuse with either the specific reason or the generic message.

There is one behaviour change to be aware of. An unreadable comments.dat used to return a reading with `readable` false and the space reset; now it is a plain failure with the generic message. The end result for callers is the same. The shelf code that reads images with `CatalogueRepair::Never` must move to the new return type and to `Opened()`. Its row now holds a condition `Result` rather than a problem string, so its helper that shortens reasons has to work on a `Result`. Every other caller of `ReadCatalogue` needs a look, because it can no longer test `.readable`.

Tests should cover these cases. A null volume fails with `UnreadableFloppyMessage` for an empty root. An image that cannot be opened fails with the volume's own reason. A missing song.nam that cannot be created fails with the `CatalogueWriteFailure` reason, and the same holds for comments.dat. An unreadable but existing song.nam fails with the generic message and is never replaced by blanks. A successful reading still has five rows and a free percentage clamped to 100. The notice shows the generic message alone when the reason equals it, and both parts when they differ.